Bracket classes in regular expressions ignore characters of several bytes. When the text being matched has such characters (the matcher is told through ReChars), a class like "[é]" or a range spanning accented letters can never take one. A negated class always takes one, whatever it lists. So users cannot select or exclude non-ASCII characters with classes, and negated classes quietly match too much. Classes should hold such characters and ranges of them, and match a character of several bytes whole, by the code point it spells. A "*" after such a character should repeat the whole character.

Today a class item is the opcode, one byte holding the member count minus one, then the one-byte members. class_takes answers for any character longer than one byte with just the negation flag. A class item has no way to name a multibyte character, so the compiler cannot put one in. There is a second problem: "*" sets the low bit of the item it follows, so after a multibyte literal it would probably repeat only that character's last byte.

I am changing the item layout rather than stuffing the bytes of multibyte characters in as one-byte members. Those bytes could then match stray pieces of other characters, and ranges over code points could not be written at all. The new item is the opcode, a two-byte count of one-byte members (low byte first), a one-byte count of ranges, the members, then each range as a first and last code point of three bytes, high first. I am adding a small ClassItem view to re_code that decodes this header and works out the item's size, so every reader shares one parser. Those readers include find_required_literal, advance and the automaton builder in read_code. The builder can take only the one-byte members, because the automata serve texts where every byte is a character. One-byte members stay in the internal code. Only characters of several bytes go into ranges, so the two never overlap. A multibyte character is decoded with decode_utf8. A sequence that spells no code point gets kNoPoint, so it falls in no range and a negated class still takes it.

The compiler must emit the new layout. It must merge multibyte characters into ranges, cap them at kMaxRanges, and turn a multibyte literal followed by "*" into a starred class of that one character. Tests should pin down these cases. "[é]" takes é whole and "[^é]" refuses it. A range like "[à-ÿ]" takes the characters inside it but not the ones outside. A negated class still takes an unrelated multibyte character or a broken sequence. "é*" repeats whole characters. Classes of more than 256 one-byte members, and plain ASCII classes, should still work.